Filtering a large outline is slow and memory-hungry when a filter matches a very large number of nodes, because every hit keeps its own copy of the node's label. The hit list should handle millions of matches cheaply. Each hit must still show its node's label and pictures and lead back to that node.

Today FilterSearch walks every node in the items store. For each match it calls AddChild on the results store with a copy of the label and the node's image index. It then calls SetSelectedIndex unconditionally and stores items.Ref(node) as the hit's data. With millions of matches, that means millions of string copies and extra per-hit writes. The store already has AddBorrowed, which makes a node that borrows its label from a source store and records the source's generation. I'll use that, passing the node and its image, so the hit refers to the node instead of copying its text.

I'll call SetSelectedIndex only when the node's selected index differs from its image. That assumes AddBorrowed uses the image for both pictures, which I still need to confirm. AddBorrowed currently opens its own StoreUpdate on every call. It should do so only when the store is not already updating, so a caller holding one bracket around the whole search gets a single reset. Whether FilterSearch's caller holds that bracket still needs a look. Since a hit list is flat, the store can skip building its child index, and the model can hand top-level rows to the view in chunks.

Tests should pin down four things:
- a hit's text matches its node's text;
- a hit's data resolves to its node;
- a differing selected picture survives;
- many additions under one bracket reach the model as one reset.